Scanning a large workspace spends more time than it should handing files from the directory walk to the reader threads. Every file found costs a lock, two queue pushes and a wake-up, and each reader takes one file per lock. With tens of thousands of notes, that per-file overhead and the contention on the one mutex eat into what parallel reading gains. The scan should read the same notes, in the same order, with the same note limit and unreadable count, but spend far less time coordinating per file.

Right now, once the walk has gone parallel, every `add` takes `mutex_`, checks `sequential_.size() + paths_.size()` against `options_.max_notes`, pushes an `fs::path` onto `paths_`, pushes an empty slot onto `results_`, unlocks and calls `work_ready_.notify_one()`. On the other side, `read_one` takes a single index, unlocks, reads it, relocks, stores the result and bumps `read_done_`. So each file costs at least two lock round-trips and one condition-variable signal. With up to `MAX_SCAN_THREADS` readers contending with the walker on the same mutex, the coordination is a real share of the work for small notes.

The cause is that the unit of hand-over is one file. I want to move files in groups on both sides. The walker collects what it finds in its own unguarded `pending_` vector and pushes the lot into `paths_` under one lock once `HAND_OVER_BATCH` (32) have gathered. It then resizes `results_` to match and wakes the readers with `notify_all`, because one batch can feed several of them. A reader's `read_some` claims up to `READ_BATCH` (8) indices by advancing `next_` and takes pointers to those deque elements. It reads them all without the lock, then relocks once to add to `read_ok_` and `read_done_`. The pointers stay valid because growing a deque at its end does not move existing elements, and no other thread touches claimed slots. I also keep the queued paths as `std::string`. Each one is moved into an `fs::path` only when read, so the string is freed on the reader's thread, as before.

The limit check has to stay exact. The walker can no longer read `paths_.size()` without the lock, so it keeps its own `queued_` count of handed-over files. It tests `sequential_.size() + queued_ + pending_.size()` without locking at all. When that reaches `max_notes`, it flushes `pending_`, locks, drains, and then decides on the real `read_ok_` as before. Files still sitting in `pending_` would otherwise never be read, so `finish` must hand over before draining. `drain` itself now loops on `read_some` until `next_` reaches `paths_.size()` and then waits on `all_read_` as before. The tail batch can be shorter than `READ_BATCH`, so `read_some` bounds its range with `std::min(paths_.size(), first + READ_BATCH)` and loops only over `end - first` entries.

I considered a lock-free queue or per-thread queues, but that is more machinery than the problem needs. Batching keeps the existing mutex and condition variables and their invariants, with `read_done_ == paths_.size()` still signalling completion. The batch sizes only trade latency against overhead. 32 on the hand-over side keeps readers fed early, and 8 per reader leaves work for the others near the end.

The cost is a little latency: up to 31 found files wait in `pending_` before any reader sees them. That matters only at the very end, and `finish` and the limit path flush it. The ordering of notes is unchanged, because results still land at their queued index.

Tests should pin down several cases: a workspace smaller than one hand-over batch after going parallel still yields every note; a count that is not a multiple of either batch size; `max_notes` hit exactly, one below and one above, with the same accepted count as before; and unreadable files mixed into batches still counted in `unreadable` while leaving the other results in place. The order of the final `notes` should match the walk's order.